The view tests build their shared home on a generic tester home, but what they need is a home set up as a music library, where the view reads card labels and user files. The view test fixture should rest on the library-oriented test home. That way these tests share setup with the other library tests instead of relying on a more general base.

ViewHome in the view tests derives from TesterHome and adds helpers such as WriteLabels, which writes Labels.lst as a count followed by 59-byte entries (label in 27 bytes, card ID in 32). The fixture models the library's on-disk home, so its base should be the library-flavoured tester home, TesterLibraryHome, which probably carries the library layout these helpers assume. I am changing only the include and the base class. The WriteLabels format and the other helpers stay as they are, so the tests keep their meaning.

I still need to check that TesterLibraryHome exposes whatever ViewHome's helpers call on the base, such as path accessors or writers, under the same names. I also need to check that it is constructible the same way ViewHome is used. If any other fixtures still include TesterHome, they may need the same switch. Nothing new needs to be tested. The existing view tests passing unchanged on the new base is the check.